Spelling adjustments to IPA have two gaps. Words like "pawing" and "outlawed" keep an /r/ even though their spelling has no r. The ending "-sis", as in "catalysis", can also keep a secondary stress. Learners see transcriptions that don't match the written word. The fix must leave words like "boring", "awry" and "basis" unchanged.

adjustForSpelling takes a word and its transcription and corrects the transcription wherever the letters show the source is wrong. Today nothing removes an r that the letters never write. The source gives "pawing" as ˈpɔːriŋ and "outlawed" as ˈautlɔːrəd, and both pass through unchanged. Probably the source puts a linking r after ɔː. In the same way, a secondary stress mark before a final "sis" survives, so "catalysis" keeps ˌsis. I'll add two rules. The first drops an r after a vowel when no "r" stands at that point in the spelling. The second strips a stress mark from a final "sis" syllable.

The edge cases are what the tests should pin down. "boring" spells its r, so its ɔːr stays. "awry" has an r written after the "w", so əˈrai stays. "basis" has its primary stress on its first syllable and an unstressed final sis, so it must come back exactly as it went in.